When the player is not saving one file per game, the PGN file name stored in the settings is used exactly as written. A plain name such as "games.pgn", or one like "..\..\games.pgn", then lands in whatever folder the process happens to run in, or above it. A full path the player chose should still be honoured, but any other stored name should mean a file inside the game folder.

Today PgnFilePath, when saveOne is off, returns DefaultPgnFile() for an empty pgnFile and otherwise returns settings.pgnFile untouched. Nothing anchors a relative name, so it resolves against the working directory, and dots or separators in it can climb out. I want to tell full paths from everything else. A full path is a drive letter, a colon and a slash or backslash, or anything starting with '/' or '\', which covers UNC names like "\\server\...". Anything else becomes frame.gameFolder plus platform::SafeFileName(pgnFile), the same call already used for the site name and the per-game names. I could reject such names or fall back to the default file, but keeping the player's chosen name inside the game folder better respects what they typed. A drive-relative form like "C:games.pgn" does not count as full, so it goes to the game folder too. I need <cctype> for isalpha, with the char cast to unsigned.

The test should check that the three full-path forms come back unchanged. For relative names, including "..\..\games.pgn", "../a/b.pgn" and a name holding CR/LF, the result should start with the game folder. After that folder it should contain no slash, backslash, CR or LF, and it should not be "..". The empty-name default and the saveOne branch should keep their current tests.